The CPU emulator source and its tests are not in one consistent layout. Access specifiers sit at column 0 while everything else is indented by four. Switch cases mix one-line bodies with multi-line ones. Some long lines run past the width the rest of the code keeps to, and others are wrapped by hand in odd places. Running the project's formatter over these files rewrites large parts of them, which makes real diffs noisy and hard to review.

The files should be laid out exactly as the formatter produces them, so that a later format run changes nothing. Behaviour must not change at all.

The opcode dispatcher in `Cpu::Execute`, the helpers `Alu`, `Condition`, `DecodeModRm`, `Group3` and `Group5`, and the prefix loop all use a compact style. They put a case label, its statement and its `return` or `break` on one line, such as `case 0x06: Push16(r_.es); return;`. The class puts `public:` and `private:` flush left. A few statements were wrapped by hand, such as the `Fail` message in `Check`, while the `step` computation in `StringOnce` sits on one long line. A formatter run disagrees with all of this. It wants each case body on its own lines, access specifiers indented by two, and wrapping decided by a fixed column limit. That limit is probably 100, judging by which lines it breaks and which it joins.

I will not hand-edit only the lines that bother me. I will apply the formatter to the whole file and accept its output as it is. A partial cleanup would leave the file still failing the format check, and the next person to touch it would pick up unrelated churn. Accepting the output wholesale also means I don't argue with the tool over the dense opcode tables. That density read nicely, but keeping it would need the short-case option turned on for the whole project, and the other sources, including the player test's soft-interrupt switch, are being formatted the expanded way.

The main risk in a whitespace-only pass over a big switch is an accidental change in control flow, so I want to check the fall-through spots. The port I/O cases 0x6C–0x6F and 0xEC–0xEF end in `Fail(...)`, and so does `case 0xF4: Fail("HLT")`. There is no `return` after any of them. That only works because `Fail` is `[[noreturn]]`, and splitting the lines doesn't change that. The `default:` of `Alu` still runs `Sub` for its flags and then returns `a`, and the "CMP: flags only" comment should stay on the `return`. The LOCK case keeps its bare `break` with its comment, so the prefix loop still fetches the next byte. The `Unknown(op)` and `Unknown(op, m)` defaults stay the last statement in their switches.

Other files have to come along so the tree is clean as a whole. In the test sources `protected:` gets the same two-space offset. Includes get regrouped so the project header comes after the system headers. The trailing comments in `CallResult` are realigned. A few long gtest expressions and `INSTANTIATE_TEST_SUITE_P` lists are rewrapped. The CPU test's `ProgramCase` rows are a flat list of numbers, and the formatter would scatter them unreadably. There I group the outputs and the flag mask/value into small nested structs, so each row wraps sensibly and says what its numbers mean. That is a test-only change, and the field uses in `ProgramTest` change to match.

For the `AluFlagsTest` byte array, I lay out one element per line with comments naming the instructions (stc/clc, mov ax, mov bx, the op, retf). The formatter then keeps the program legible instead of packing it.

No new test is needed, since the intended behaviour is unchanged. The existing CPU and player suites are the check: every ALU flag case, program case and player entry test should pass untouched. I also want a second formatter run over the edited files to produce no changes, so the layout doesn't drift again.